`quorvel auth set-token` uses whatever its API URL flag holds as the address. It does not pick up the environment variable or the saved api_url the way `init`, `auth login` and profile commands now do. A token login can then point at a different service than every other command. Make it follow the same address resolution.

Right now the command-level runAuthSetToken passes authSetTokenFlags.apiURL straight into the inner runAuthSetToken, which goes on to loginWithToken. The flag's value wins whether or not the user set it. That means QUORVEL_API_URL and a previously saved api_url are ignored. Meanwhile init, auth login and the profile session all go through resolveServiceAddress from cliapp/api_url.h. I'll do the same here: resolve with cmd and the flag value, and propagate any failure with TRY_ASSIGN. Then I pass address.url on to the inner function. That function keeps its string_view signature, so tests that call it directly don't change.

The precedence rules live in resolveServiceAddress, which is why I call it instead of copying the old resolveInitAPIURL-style logic here. The old logic was: an explicitly changed flag, then env, then saved config, then the flag default, then the compiled default. resolveServiceAddress probably keeps that order, but I should confirm it. Tests should check that an explicit --api-url wins, that the env variable beats the saved file, and that a malformed address fails before any token is stored.